Matching a running process to a target executable relies only on names and paths, and those can be cut or misleading. A path longer than the snapshot's name field, a link to the target, or an application image that mounts itself and runs from its mount point all go unmatched or match wrongly. The scan should report when a name was cut, recognise a process that runs the target file under another name, and the test double must be able to script both cases.

Today the simulated process table copies each path into a 260-character name field, keeping at most 259 characters, and GetModuleFileNameExA copies at most the smaller of `size` and the buffer's length. Neither call tells the caller that the name was shortened, so the matching code cannot tell a true mismatch from a cut name. The interface now adds a `cut` output on GetModuleFileNameExA, an exe_file_cut flag on ProcessEntry, and ResolveFile and IsSameFile, so that the file's identity can settle what the path cannot. On Linux that identity is the device and inode, plus an AppImage check that reads the process environment. The simulator has to implement all of this to keep compiling, and it must be scriptable rather than touching the real filesystem.

I give SimProcess a `name_cut` flag and an `inode`, and SimProcesses a `files` map from path to TargetFile. ResolveFile looks the path up in that map and returns a TargetFile with exists false when the path is absent. IsSameFile matches only when the target exists, the process's inode is nonzero and equal to the target's, and the device is 0. Both calls are logged like the rest. The cut flag is set when `name_cut` is scripted or when the copy falls short of the full path, so a name that fits can still be flagged cut, as Win32 does. Tests should pin down a long path being flagged, a short path flagged through `name_cut`, and inode matching that fails for a missing file and for an inode of 0.